A script procedure that removes tree nodes from inside a tree event can crash the application. This happens, for example, when a handler for pressing Right on a node, or for clicking a node, deletes that same node, its parent, or all nodes. Qt still reads the item behind the current index once the procedure returns, and the item is already gone. Removing nodes from any tree event handler should be allowed without crashing, and script handles to the removed nodes should stop working right away.

Today `remove` deletes the item directly inside `mutate`, `removeChildren` runs `qDeleteAll` on the taken children, and `removeAll` calls `clear()`. Each of these frees the QTreeWidgetItem at once. When a procedure runs from a Qt key or mouse handler on that node, Qt probably still holds the index and dereferences the item after our callback returns. It then reads freed memory. The trigger is that the memory is released synchronously, not that the node leaves the tree.

My plan is to split the removal into two steps. I take the node out of the tree immediately, using `takeChild` on its parent (or on the invisible root) and `takeChildren`, so the view and our flat list reflect the change now. I then walk the taken subtree and call `dropNode` on every `TreeItem`, so script handles to any descendant die at the same moment they would have under a delete. The items themselves go into a member vector of unique_ptrs. A single zero-delay `QTimer::singleShot`, guarded by a flag so that only one is queued per burst, clears that vector once control is back in the event loop. I considered `deleteLater`, but QTreeWidgetItem is not a QObject, so it doesn't apply. Keeping `clear()` for `removeAll` isn't possible either, because it frees the items inside the call.

Edge cases: a null result from `takeChild` must be ignored. Children of a taken node stay attached to it, so they are freed with it and need only the handle drop. If the widget dies first, the vector's destructor frees the pending items. The timer is tied to `this`, so it won't fire after that. A test should remove the current node, its parent, and all nodes from Right-key and click handlers without a crash. It should also check that stale handles are dead immediately and that the items are freed after the event loop turns.